The glibc allocator tuning that keeps large blocks in the heap only lives inside the printing code. Any other path that creates and frees multi-megabyte buffers still pays for fresh mappings and heap trims each time. The tuning should be in effect whenever a document exists, not only when the print code happens to run first.

Right now the printing file has a private KeepLargeBuffers in its anonymous namespace. On glibc it runs mallopt once, guarded by a static initialiser, to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Because it is file-local, nothing outside printing can reach it. The setting is process-wide anyway, so tying it to one module gains nothing and misses other callers.

I'll move the function, with its once-only guard and the __GLIBC__ check, into a shared platform MemoryPolicy header. I'll call it from the CDocumentBase constructor, since every document goes through there. That is simpler than hunting down each heavy code path. The malloc.h include leaves this file. Any remaining call here must resolve to the shared declaration through the new include, or be dropped; that still needs a look. On non-glibc builds it has to stay a no-op. A test should show that building several documents applies the setting only once, that non-glibc builds still compile, and that print output does not change.